The damaged-instruments sound test sets TAVO_INSTRUMENTS with POSIX setenv and passes a path's c_str() where a narrow string is expected. So it does not build on Windows, where setenv is missing and a path's native string is wide. The test should build and run on every platform the game supports.

The fixture points the renderer at a scratch copy of the instrument set by calling setenv on TAVO_INSTRUMENTS, once in CopyOfTheSet and once in TearDown to restore builtConfig. setenv is POSIX only. On Windows, (folder / "timidity.cfg").c_str() gives a wchar_t pointer, so that call would not compile even with a shim. I plan to use the project's platform::SetEnvironmentVariable, taking a std::string, and pass .string() for the path. Then the test goes through the same environment layer that EnvironmentVariable reads in FindInstrumentConfig. A local #ifdef around _putenv_s would duplicate that layer. Once setenv is gone, cstdlib is no longer needed. I still need to check that the header declaring SetEnvironmentVariable is already included here, probably through process_environment.h.

The tool and renderer files make the same kind of portability fixes, such as from.string().c_str() in fprintf. The test should keep showing that a damaged copy is found through TAVO_INSTRUMENTS, and that TearDown restores the built set, so later tests render with good instruments.